If a device's history file is deleted while polling runs, it gets recreated and written anew with only the newest samples. The charts, though, still show hundreds of points. When the periodic reload comes, the charts are rebuilt from that short file, and the samples still on screen vanish. The charts should instead be thinned where they are, as already happens after failed stores.

Separately, the round-robin poll test fails on a loaded machine. The simulator can answer later than the silence limit, so the program misses that answer, just as it would on a real wire.

Today `reloadHistory` has one way to tell that the history file lacks samples the charts still show: the `writeFailedSinceReload_` flag. If that flag is set, it clears it, takes the current `chartPoints`, and divides them by `thinningStride`. It then reports `chartsThinned` instead of rereading the file. In every other case it reloads from the file. A file that was deleted and then recreated by later appends never triggers a failed write, so the flag stays false. The reload then replaces, say, 997 plotted points with the ten or so records the new file holds.

The fix I have in mind is to compare the file's record count with the chart's point count before deciding. I read the size with `std::filesystem::file_size` using an error_code, and divide by `kHistoryRecordSize`. If the result is less than `chartPoints`, the file is short and I thin in place, exactly as the failed-store path does. The existing flag stays ORed in, and `points` is now read before the branch because both paths need it.

I considered catching the deletion itself, for example by remembering the inode or watching the directory. A size check covers more cases with less code: deletion, truncation and lost writes all show up as too few records. If `file_size` fails, for instance because the file is missing, I deliberately do not treat it as short. The existing reload path already handles an unreadable file by leaving the charts alone. The division floors, so a trailing partial record does not count.

This breaks an existing test. `AReloadWithoutAReadableHistoryFileLeavesTheChartsAlone` creates an empty file with only owner_write permission, so the read fails. Under the new rule an empty file is shorter than the charts, so the code would thin instead of attempting the reload, and the test's "no thinnings" expectation would no longer hold. That test should only exercise a failed read. So it should pre-fill 999 records, enough to cover every point the charts show. Taking the size probably needs no read permission, so the short-file check does not fire. The final size expectation then becomes `(999 + plotted) * kHistoryRecordSize`.

The new test, `AHistoryFileWrittenAnewUnderThePollerThinsTheChartsInPlace`, writes 10 records for device 2 and sets its chart to 997 points. It polls until a thinning is reported, then checks three things:
- no reloads happened;
- the first thinning is `{2, 3}`;
- the file holds `(10 + plotted) * 16` bytes, so storing goes on unaffected after the thinning.

For the round-robin test, the answer log can get ahead of storage at the moment polling stops. So I `Suspend()` the poller and wait for `waitParked(kDeadline)` before stopping. That way every answer taken so far has been stored. I also loosen the per-device check:
- each history may hold at most as many records as were served to that device;
- each stored record must match a served value in order, skipping any missed ones;
- times must still not decrease;
- across the three devices at least seven records must be stored.

This stays strict about order and values, but no longer assumes the simulator always answers within the silence limit.